In the link editor, when a display module's messages are chosen as the user point, the message list currently sits over the user side's stored links instead of replacing them. The hidden links still get in the way of Tab order and of the focus frame. The messages should take the links' place, and Tab from the user list should go to the module's code and then to the messages. The arrow keys and Space should keep working in the message list, and the modes offered should stay the same.

Right now List1 is built at its own fixed rectangle in frame2_ and toggled with setVisible. Label5 and LISTA_COMANDANTI stay visible underneath it. So Tab can probably stop on the links list behind the messages, and the focus frame on List1 can be covered. The upper right has a similar hand-written loop in showUpperRightPanel that sets each of frame4_, frame9_, frame12_ and frame6_ visible only when it is the one shown. I want one way of saying "these widgets take turns in one place".

I'll give Form9 a SharedPlace for the upper right and another for the user links. That needs the links caption and list grouped into one panel widget, userLinks_, placed at linksPlace so List1 can share that exact place. newLinksPanel in the other file provides that panel. renderPoints then shows either list1_ or userLinks_. A test should check that Tab goes from the user list to Label26_1 and then to List1, with the focus frame visible at each stop. It should also check that Down and Space select only message 1, that the editor's view agrees, and that the modes stay unchanged.